Several test files each carry a private copy of the same decompression sink that appends output into a byte buffer. Several also carry their own seeded random-bytes helper, and these helpers do not all generate bytes the same way. The copies can drift apart and clutter the tests. They should come from the shared test support instead, so every test uses one definition.

In this file, DecompressMember passes a file-local Collect callback to EntryOutput. Collect casts the sink to Bytes and appends each chunk. The same function appears verbatim in at least the volume-set and download-parts tests. Those tests also define Random helpers, and both use an LCG, while others use std::mt19937. The shared package fixture already holds common helpers like Text and WriteFile, so it is the natural home. I'll add AppendToBytes and RandomBytes there, with the mt19937 version, declare them in the header, and delete the local copies. In this file that means including tests/support/package_fixture.h and pointing EntryOutput at fixture::AppendToBytes.

One side effect: tests that used the LCG Random will get different bytes for the same seed. That should be harmless wherever the test compares output against the contents it wrote. The header comment claims no compressor shrinks these bytes, so I should check whether any test depends on the exact data or its compressibility. Existing tests are the check. No new test is needed, since behaviour should be unchanged.